The route table remembers which stars it was built for only as a 64-bit hash of their positions. A loaded save with different stars could match that hash, and the game would then reuse a stale table. The check for reuse should instead depend on the actual positions being identical.

Today RouteTable keeps a uint64_t fingerprint of the star positions. Game::rebuildRouteCache compares that fingerprint and the table size to decide whether the cached table is still exact. A hash can collide, and a loaded file brings its own stars, so reusing on a fingerprint match is not something I want to rely on. The fix is to have the table carry the positions themselves, as x, y and z of each star in turn, and to compare them bit for bit. Comparing with == on doubles would treat 0.0 and -0.0 as equal and NaN as never equal. The table is a function of exactly those bits, so bit_cast comparison is the right test.

In this file the constructor takes the positions by value and moves them in, which is why it needs <utility>. routeFillTable builds a throwaway table, so it passes an empty position list where it used to pass 0. The header and Game need matching changes, and a table given whole should be made for no stars. Tests should pin three things: a table is reused for identical positions; it is rebuilt when a single coordinate changes, including a change only in sign from 0.0 to -0.0; and a size mismatch means not made for these stars.